At present a statement sent to the lab database is read in full before its answer goes out. A large query holds every row in memory, and nothing can halt it part way through. I want rows to pass on as they are read, and I want a caller to be able to stop a running statement. That should cover the time it spends waiting for another station's write lock, so a cancel takes effect promptly.

Right now `LabDatabase::execute` calls `run`, then `runQuery`, then `db.queryOnce`, which collects every row into a `ResultTable`. The busy wait uses `sqlite3_busy_timeout`, and SQLite offers no way to interrupt that wait. I'll give `execute`, `run` and `runQuery` an optional `RowSink*` and pass it down to `queryOnce`. When the statement is read-only and has columns, `queryOnce` streams rows to the sink rather than collecting them. For stopping, I install a stop check that asks `sink->stopped()`. It is checked through SQLite's progress handler every `StopCheckSteps` VM steps, and also in a custom busy handler that sleeps in short pauses and gives up at the stop or at the busy limit. A scope guard clears the check again, so a later statement without a sink is never stopped by a stale check.

Streamed rows leave `rows` empty. So `ResultTable` needs a `streamedRows` count, and `outcome` has to add it in so the journal still reports the true row count. Writes and procedures keep the collected path. The TDS column encoder can no longer scan the whole table up front, so it surveys each value instead. Tests should pin down that streamed rows reach the sink with the right total in the journal. They should also show that a stop ends a long query, and that a stop ends a wait on a locked table before the busy limit is reached.